Two gaps in the image API. First, a hex file that gives the same bytes again for addresses it already covered is refused as an overlap, even when the repeated bytes agree. Tools that merge hex files often leave such repeats, so valid firmware cannot be loaded. Only bytes that really conflict should be refused, and the image should hold each byte once. Second, a caller holding an image cannot ask which alternate setting it is meant for: the target's setting in a DfuSe file, or the one given when reading hex. A caller needs this to send each image to the right memory.

Today `DFUSE_ERROR_IMAGE_OVERLAP` is documented as "two chunks of data for the same address", and the hex loader probably refuses any second record that touches an address already filled, whatever its value. The DfuImage objects behind the handles already carry an alternate setting: from the target of a DfuSe file, or the value passed when a hex file is read. But the exported functions only expose element count and elements, so that setting is lost to callers. I keep the existing error code and narrow what it means to "two different bytes for the same address", so callers that already handle it need no change. A separate per-image getter fits better than putting the alternate into DFUIMAGEELEMENT, because it belongs to the whole image, not to each element.

In this header I update the enum comment, declare `STDFUFILES_GetImageAlternate(void*, std::uint8_t*)` next to the other image accessors with a short comment on where the value comes from, and add its `_Fn` alias with the others. The header used for dynamic loading needs the same pointer type. The implementation returns `DFUSE_ERROR_BAD_PARAMETER` for a null output pointer and `DFUSE_ERROR_BAD_HANDLE` when the handle is not an image, for example a file handle. The merging logic itself lives in the loader and still needs care there.

Tests should pin down several things. Repeated identical records, a record lying inside existing data, one that overlaps the end and goes on, and one that crosses a linear base and lands on the first bytes must all merge into contiguous elements. A record repeated with one byte changed, an overlap that agrees only at its start, and a conflict across an address base must still give the overlap error. On the getter side, hex images must report the setting given, DfuSe images their target's setting, and both error paths must be covered.